The DirSearch header's comment on search_result spells out the raw numbers 18 and 13 for an ended search. The project is moving its failure numbers to named constants, so that comment now repeats numbers the code already names. It should point at the named codes and say what each means.

The comment over DirSearch explains search_result by listing the literals 18 for no entry left and 13 for an invalid parameter. Those same values already sit in the enum just below it, search_no_more_files and search_invalid_parameter, and that enum has no comment of its own. Across the layer, bare numbers are becoming named fail_ constants with their meanings beside them. With that happening, a comment holding the numbers is a second copy that can drift from the enum. I will make the struct comment refer to "one of the two below", or else the system error's failure number, and keep the note about a current entry with a problem.

I am keeping the enum's values as they are. I will add a short comment on it saying these are the numbers DOS gave an ending search: no entry left, or an invalid parameter. The DirSearch ResultCodes test is moving to fail_path_not_found for a missing folder. I am not changing any behaviour here, so no new test is needed.